Part loading decodes its transport pairs by hand, assembling little-endian bytes inline. Record readers should have one shared, declared way to read a run of signed 16-bit values from a record, failing the same way when the record is short, so this decoding is not repeated.

Today TQSPart::LoadFromStream reads count times 4 bytes with r.ReadBytes. It then builds each transport from bytes[4*i] and bytes[4*i+1] as uint16_t, and from the next two bytes as int16_t. That byte arithmetic belongs next to ReadRecordString and ReadRecordWideStrings as a general record helper. It should take a value count, read count*2 bytes through r.ReadBytes, and assemble each value little-endian into int16_t. A short record probably already raises EReadError inside ReadBytes, which is the behaviour the header comment should promise. I still need to confirm that.

The caller then asks for count*2 values and casts the first of each pair back to uint16_t. The round trip through int16_t keeps all 16 bits, so values above 32767 come back unchanged. Widening count with size_t{count} before multiplying keeps the size right. A test should pin a transport with a first field above 32767 and a negative second field, an empty list, and a truncated record that throws EReadError.